The test helper that fills a voice-client function table with traps only handles a table exactly the size of its declaration. Tests for interfaces 19 to 26 need a client whose table runs longer than the declaration at hand. A call into a slot past that declaration's end should land on a trap that reports its slot number, rather than on memory nobody set up.

Today `trappedTable` copies the table into a `std::array<Slot, SLOTS>` sized from the table itself. It puts the trap for that index into each null slot, or into every slot when `everySlot` is set, then copies the result back into the same type. The trap list from `traps` is sized to match. So the helper cannot describe a table longer than its type. The tests now hand over tables for several interfaces, from 19 up to 26, that share the slots the plugin uses. What I probably need is the declared entries followed by trapped slots up to a larger count, so a client that is longer than the declaration is modelled too.

I will pull the work into a helper templated on `Count` as well as the table type. It builds `traps` over `Count` indexes and zero-initialises a `Count`-slot array. It copies in only `sizeof table` bytes, then runs the null-or-every loop over all `Count` slots. That way the tail, still null, picks up the traps with their true indexes. A static_assert requires `SLOTS <= Count` alongside the existing size check. `trappedTable` becomes a thin wrapper that passes its own slot count, so its behaviour does not change for existing callers. Returning raw slots rather than a `Table` is deliberate, because no declared type spans the longer length. Tests should pin down that a slot past the declaration reports its own index to `trapHandler`, and that declared non-null slots are kept unless `everySlot` is set.